Two download benchmark programs each carry their own copy of the code that reads the address list file, skipping blank lines and trimming whitespace. Each also has its own copy of the rule that turns an address into a save path in the output directory. Keep one definition of each in the shared benchmark helpers, so the two benchmarks cannot drift apart and compare different inputs or outputs.

Right now this benchmark opens argv[1] with QFile and reports "cannot read" when the open fails. It reads the whole file, splits it on '\n', and pushes each non-empty trimmed line into a std::deque of waiting URLs. Later, when it starts a download, it builds the output file name by concatenating dir, a slash, and the Latin-1 text after the URL's last '/'. The other benchmark, which takes an extra HOST_CONNECTIONS argument and queues TTransferJob entries, does exactly the same parsing and path building. I'm putting both into the header's bench namespace as inline helpers, next to CpuSecondsOfProcess. One reads the list into a QList<QByteArray> and returns false when the file won't open. The other maps a directory and an address to a path. The header then needs QFile and QString includes.

The reader returns a plain list, not a deque, because the two callers want different containers. This program builds its deque straight from the list's iterators. The other one loops over it to build jobs. The error message and exit code 2 stay the same in both programs. Behaviour should not change: blank and whitespace-only lines are still dropped. An address with no '/' still maps to its whole text, since lastIndexOf returns -1. A test should check that an address ending in '/' still gives an empty file name, and that line order is preserved.